Under AddressSanitizer, the pass tests run every combination of prolongation, restriction, norm and zeroing on every level, even the large ones. On big grids that makes the sanitized suite very slow. The big levels only add coverage of how the work is split across threads, so they should check fewer combinations while small levels keep checking all of them.

Today both the pass checker (conferir_passadas) and the pointwise one (conferir_pontuais) loop over every combination of the four bits: prolongate, restrict, norm, zero. They skip only the combinations that do not exist on level k, then compare each remaining one against the reference. Under ASan each run on a large level is costly. Small levels already check every combination, so the one thing a large level adds is the division of work among threads. To cover that, it is enough to check the empty combination and the full one, meaning every bit that level has. I'll add a helper next to threads_conferidas that takes nx, ny, the combination and the full mask. Only when __SANITIZE_ADDRESS__ is defined and the interior (nx-2)*(ny-2) is at least 1<<19 does it restrict the check to 0 or the full mask. Otherwise it returns true and leaves the parameters unused without warnings.

The caller has to build the full mask in the same bit order the combination uses. From the order in the comment, probably 3 when k > 1 (prolongate and restrict), plus 4 on the last level (norm) or 8 otherwise (zero). That matches the existing skip rules. Both checkers need the same call, and the pointwise one passes base.nxk and base.nyk. A test should confirm that builds without the sanitizer still check every existing combination. It should also confirm that under ASan a large level still runs the empty and full combinations.